Records can only be removed one at a time. Removing several is awkward and risky: after each removal the records behind it are renumbered, so the codes the user picked no longer point at the same records, and each removal is its own separate change to the data file. Removal should accept a set of codes and take them all out in a single change, renumbering once. If any code names no record, nothing should be removed, and the error should report that code. The menu and the command line should each keep using the intermediate-file handling that suits them.

Today `removeRecord` takes a single code `c`. It finds the cut, meaning the newline in front of the record's '(' or `kHeaderLength` for the first record, and the end, meaning the '#' of the record's serial line. `assemble` then copies everything before the cut into the scratch file `kTailFile`. It reads that back into `kRebuildFile`, counting '*' bytes into `Point_2` along the way, and appends the data from `end + 1` onward. `renumber` fixes the total and gives the records behind the removed one the codes c, c+1 and so on. Finally the result is settled and committed through `change.commitFrom`. Calling this repeatedly for several records shifts codes between calls, and each call is a full rebuild and commit.

I want one pass that handles an ascending list of distinct codes. The new file is the head before the first removed record, then each stretch lying between one removed record's end and the next one's cut, then the tail after the last removed record. Renumbering only needs to start at the first removed code, because nothing in front of it moves. The '*' count still comes from the head alone, so `renumber` keeps its shape and only its comment changes. The edit path will also write through a shared rebuild helper that offers head, piece and tail and is chosen by a `Through` mode. So I'll drop `assemble` and build the output through that helper instead of keeping a second hand-rolled scratch sequence here. Passing `how` lets the menu's `delete_` keep `Through::Scratch` while the command-line `del` uses `Through::Memory`.

Validation happens before any bytes move. Every code is checked against `PO` first, and the first one out of range fails the whole call with `NoRecord`, carrying that code in the fault's `code` field. An empty list returns no fault and does nothing, not even the stage callback. The last code's piece runs to -1, meaning the end of the file. The ascending, each-once requirement is a documented precondition. I'm not adding a check for it here, so I should probably confirm that callers sort and deduplicate their input.

The command-line `fail` currently builds the missing-record message from `std::stoi(a.pos[0])`. That is wrong once a call can carry several codes, and it is fragile anyway. It should read the fault's `code` instead. For that to work, every `NoRecord` producer has to set it: `show` and `rewriteRecord` as well as this file. I'm also adding `Through` to `rewriteRecord` so both mutating calls take the same mode, and updating `save` and `edit` to match. The header comment should describe the list semantics and the all-or-nothing refusal. For now `del` passes a single-element list. Whether it should parse several positional codes still needs a look.

Renumbering deserves care. The records behind the first removed code get consecutive codes, and that stays right even when later removed codes sit among them, because the pieces between removals simply follow one another. Neighbouring removed codes produce an empty piece, from one record's end to the next one's cut, and that should copy nothing.

Tests should cover removing two non-adjacent records, two adjacent ones, a list that includes both the first record and the last, and a single code. Each case should check the resulting codes 01..N with no gap and the correct total. A list holding one out-of-range code should leave the data file byte-for-byte unchanged, and the fault's `code` should equal the bad code. Scratch and memory modes should produce identical files. An empty list should be a harmless no-op.